The startup, settings-storage and recent-files unit tests are meant to cover portable core logic, but they persist settings through the POSIX file-backed store. That ties them to one platform's file format and code, so they cannot build or run cleanly elsewhere, such as on Windows. The unreadable-store test also only checks a loose warning kind and a file renamed on disk. These tests should use an in-memory settings store, and they should check the exact recovery warning text. Any filename handling that assumes narrow native paths should also work on all platforms, so the core suites can run anywhere.

Right now `StartupTest` builds a `FileSettingsStore` from `folder.file("cfg/Skelder.reg")`. `SettingsStorageTest` does the same, and the `RecentFiles` test builds one from `folder.file("Skelder.reg")`. Each core test therefore includes `platform/posix/FileSettingsStore.h` and writes a real file. `AnUnreadableStoreIsReportedOnce` goes further. It writes "garbage" into the settings file and asserts that exactly one box of kind "warning" appears. It then checks that the bytes were moved to `Skelder.reg.broken`. So a startup test is really testing how the POSIX store parses files and sets bad ones aside.

That is where the trouble comes from. The core layer talks to the store through its interface, and these tests have no reason to pull in a platform backend. I will switch all three fixtures to an in-memory store from the test support folder, `support/MemorySettingsStore.h`, which is default-constructed. I considered keeping the file store and guarding it per platform, but that keeps the coupling and leaves the tests skipped elsewhere. The in-memory store also keeps these tests fast and free of disk state between cases. `StartupTest` still needs `TempFolder`, because the program folder with `ttermpro.exe` and `Skelder.exe` lives on disk. `RecentFiles` no longer needs it. `SettingsStorageTest` keeps its `folder` member for now.

The unreadable-store scenario now becomes "a store that was set aside". I set `store.recoveryNotice` to "The settings file could not be read." before the first start. The test then expects exactly one box, `WarningBox` with that text. That is stricter than the old kind-only check. The rename to `.broken` is file-store behaviour, so it belongs in that store's own tests, and I should confirm such a test exists. The second `start({})` must still produce no dialogs. I need to look at how startup picks up the notice, probably through the store interface. I also need to check whether the fake or startup clears it after it is reported. Otherwise the "once" part would not hold.

Another portability issue is in `CleanTemporaryFilesRemovesOnlyTheRunFiles`. It inserts `entry.path().filename()` straight into a `std::set<std::string>`. That relies on `path` converting implicitly to `std::string`, which fails where the native string type is wide. Calling `.string()` makes it explicit. The process-level `LeftoverRunFilesAreRemovedAtStart` test has the same loop and gets the same fix.

While I am in these files, I will let clang-format reflow the long `EXPECT_EQ` calls, the case tables in `TheExecutableMustHaveItsOriginalName` and `MatchesWildcard`, the for-range initialiser lists, and the fixture's `services{...}` initialiser. The same tool also reorders the `Qsci` include in the document-commands test. None of this changes what the tests assert.

The tests need to pin down the following. Startup reports a pending recovery notice as a single warning with the exact text, and says nothing on the next start. The missing-companion, original-name and temp-file cleanup behaviour stays as before, now with no dependence on the POSIX store. The settings-storage cases (multi-start interval, update interval fallback, window placement, double-click actions) and the recent-files load and save case must give the same results against the in-memory store. If any of them differ, the fake's semantics need a closer look, especially how `deleteKey` and missing values behave.